CloneFile takes its stop as a callback that it polls between pieces. The rest of the code is moving to std::stop_token: the commit order, the rate limiter, delta apply and streaming decode. That leaves file copying as the odd one out, and callers have to wrap a token in a lambda to use it. The clone should accept a stop token directly and keep its behaviour. It should look at the stop between pieces of a few MiB, and a copy that is stopped should still report ok false and stopped true. Its tests should express the stop the same way the other components' tests do.

Today CloneFile and its ReadWrite fallback take a const std::function<bool()>& and check "stop && stop()" at the top of each loop, before every piece. The existing test for a copy that is no reflink counts calls to that callback: the first call returns false and the second returns true, which ends the copy after one piece. With a std::stop_token nothing can be counted, because stop_requested() has no side effect the test can hook. The test has to request the stop at a meaningful moment from the outside.

RefusingCloneCalls is the natural hook. I give it an onRange callback that runs after every CopyRange, whether the range was copied or refused with rangeError. The test sets onRange to request_stop on a std::stop_source and passes stop.get_token() to CloneFile. The stop lands while the first piece is in flight, so the next check finds it and the result must be ok false with stopped true. The callback runs arbitrary code, so I save errno around it. CloneFile retries on EINTR and classifies failures by errno, so the callback must not change errno. That is also why I rewrite CopyRange to compute n first and return it afterwards, instead of returning early on the refused path.

In the header the include of functional becomes stop_token, and the default argument becomes an empty token, which never reports a stop. That matches the old empty-function default. The comment on stopped should say the stop was requested rather than asked. The clone test file now includes stop_token and functional itself. Callers of CloneFile elsewhere probably pass lambdas today and need a look so they pass a token instead, likely the per-file stop from the commit order.